When a report or view is written under a name, the name is checked once and the file is written and renamed into place later. If the folder is renamed or replaced in the meantime, or the file under the name is swapped, the output can land somewhere unchecked or replace a file that was never examined. A link that points to nothing is followed by creating its target. After an interrupt, the console line does not say whether the file had already taken its name. The writer should refuse such changes with a clear message and leave things as they are. It should not follow links to nothing, and its interrupt line should match what happened.

Today `locate` looks at the name, follows a link with `final_name`, splits the result into a folder string and a leaf, and looks once more to confirm the file has the same id. After that, everything works on strings. `open_in_place`, `is_writable`, `make_temporary` and `give_name` each rebuild a path and open it fresh. `give_name` is only told whether a file gets replaced. It never checks that the file still there is the one that was judged. A link to a missing file is handled by `make_link_target`, which creates the target with CREATE_NEW, and by `remove_made`, which deletes it again. `make_folder` creates a folder, or, if the name already exists, checks by name that it is one. Any of these names can point somewhere else between one call and the next.

The cause is that nothing pins the folder. I want to open the report's folder with FILE_FLAG_BACKUP_SEMANTICS and share only read and write, not delete. While that handle is open, the folder cannot be renamed, moved or replaced, so its name stays good up to the rename. A handle like this, kept in a movable `held_folder`, and a `spot` that pairs it with the leaf and the `status` seen, replace the loose folder and leaf strings. I could re-look by name before each step instead, but that only makes the window smaller. With the folder held, the files inside it are what remain open to change. `open_checked` covers them: every open compares `status_of` on the new handle, kind and id, with `at.seen`, and refuses with a new `changed_meanwhile` error when they differ.

Edge cases. A name ending in a separator gets the leaf ".". An empty folder is held as ".". `hold` first holds the folder beside the name, because a link is itself replaced there. Only when the link reaches a regular file does it resolve the link with `final_name` and hold the target's folder as well. A link whose target is missing now returns `link_to_nothing` instead of being created, so `make_link_target` and `remove_made` go away. In `open_in_place`, a non-regular target such as a device is still opened by name without the id check, since its id means little. `look_in` reports a reparse point as a link of kind other without following it. `make_folder` becomes `hold_subfolder`, which creates the folder and holds it. On this system its `others` output is always false, and `belongs_to_another_user` returns false, because the system separates users by access lists rather than by a folder's owner.

For the rename, `give_name` takes the replaced `status` instead of a bool. Under the interrupt lock, it looks at the destination again and refuses if the look fails, finds a link, or sees a different id. The console handler runs on its own thread and waits on that same lock, so it sees either before or after the naming. After a successful rename I clear the pending temporary and switch the message to `once_named`, a new argument of `on_interrupt`. It falls back to the plain message when empty. `interrupt_removes` splits off so the temporary can be updated without resetting the messages. `error_text` gets wording for both new errors.

Elsewhere, the header needs the new types and declarations. The POSIX side holds folders through O_PATH descriptors and compares device and inode. The callers switch to `spot`. I also want each product to replace only an empty file or one of its own kind, because a view may be the only copy of its demo. `read_start` now reads through a checked open.

Tests should pin down several cases: a report never replaces a file swapped in after the look; a link to nothing is left alone with its message; files beside the report come out as expected; and on POSIX, files prepared as another user's are respected. They should also check that an interrupt after naming prints the once-named line.